When no line of the R2FX's memory holds the wanted downlink, SelectChannelByFrequency fails, but the tracker's report then reads only "Unknown error". The report should say what failed: the port, the requested frequency and the rounded frequency that no memory line holds. Without that, users cannot tell what went wrong.

Today SelectChannelByFrequency walks the rig's memory lines and returns false when none matches. It sets no error text, so anything that later reads Rig->GetErrorText() finds only the link's default. The link did nothing wrong, so the form itself has to write the reason. Just before the final return false, I set the rig's error text with Rig->SetErrorText. The message names the COM port from Rig->Port, the frequency string the caller passed, and the rounded value formatted with "%.3f". That last value is the one actually compared against memory, so it belongs in the message alongside the request.

The test should pin the exact wording for the no-memory-line case. Asking for 137.9125 must give "Tuning the R2FX on COM <port> to 137.9125 MHz: no line of its memory holds 137.910 MHz". It should also keep checking that the call returns false and that the poll thread gets no rfSelectChannel flag.